The file set replacement only accepts a file's contents as one complete string. A large output, such as a batch PDF, therefore has to sit whole in memory before it can be staged. Standard output cannot join the set either. Anything printed there appears at once, even if a later file in the same run fails.

I want three things:
- A file's bytes can be produced by a writer that streams them out.
- An open descriptor can be part of the set and receive its bytes only when everything commits.
- A target can be checked up front without writing, so a long run can refuse a bad path early.

Today `add(file, contents)` takes a `string_view`. For a regular target it writes into a temporary beside the file. For a device or FIFO, which `commit()` writes into directly, it keeps the bytes in `Staged::contents`, and `writeInto` copies them out at commit time. Every caller must build the whole output as a string first. That is the memory problem for big documents. A descriptor such as standard output has no place in the set, so callers write to it immediately, outside the all-or-nothing guarantee.

I'll make a writer callback the basic form of `add`, taking a descriptor to write into. The string overload becomes a thin wrapper over a shared `writeAllInto` helper. For targets written directly, and for a caller's open descriptor, the bytes go into an unlinked spool file in the temporary folder, and `commit()` copies them across with the devices. I considered handing the caller's descriptor straight to the writer, which would be simpler. I rejected it because the bytes would reach standard output before every file is staged, which is exactly what has to stop. Keeping a string buffer for these cases would bring back the memory cost. Because the spool is unlinked right after `mkostemp`, it cannot outlive the process. The destructor now closes it and also calls `forgetTemporary` for the temporaries it unlinks.

The edge cases:
- A writer may write part of its output and then throw. The old file must survive, and the temporary must be gone once the set is destroyed.
- The descriptor given to `add` must not be closed by the set.
- `checkTarget` must not create anything:
  - A new file in an existing writable folder passes.
  - An existing non-regular target such as `/dev/null` passes if writable.
  - A missing folder fails with the folder-missing reason.
  - A directory sitting where the file should go fails.
  - A read-only folder fails.

The tests should pin this down.
- **Failing writer:** it writes "half" and then throws `ENOSPC`. Afterwards the file still reads "old" and the folder holds exactly one entry.
- **Pipe as descriptor:** I stage a pipe's write end beside a regular file. With the read end set non-blocking, a read before `commit()` returns -1. After commit it returns exactly the 11 bytes of "count line\n", and the file reads "new". This needs `fcntl.h` in the test.
- **`checkTarget`:** cover each case above. The missing-folder case checks the reason text "文件夹不存在".
- **Read-only folder and root:** root can write anywhere, so I run that case under the unprivileged scope helper and assert only when `access` actually denies write. Afterwards I restore the permissions and confirm the folder holds just the one directory I made, proving nothing was written.

Callers elsewhere, probably the batch PDF path, will move to the writer and descriptor forms. They still need a look once the interface settles.